A document can now hold several pictures, but the main window gives no view of them. You cannot see how many pictures there are or which one you are editing. The window should show a strip of the document's pictures beside the preview, but only while the document holds more than one picture, so that a one-picture document looks exactly as it does today. Clicking a thumbnail should not change which pane is active. Users should be able to hide the strip with a checkable View > Picture Strip item, and that choice should be remembered between sessions.

The frame builds its client area in CreateClient as a splitter holding the preview and the canvas, and that splitter is the central widget. Nothing in the window reflects that the document can hold several pictures. There is also a small redundancy. OnUpdateFrameTitle and UpdateCommandUi both set the text bar's visibility from m_doc.Tool(). Visibility of chrome that depends on document state should live in one place, and UpdateCommandUi already runs after commands, so that is the place.

I put the strip in a QDockWidget on the left dock area and do not add it to the splitter or to m_panes. That keeps it out of pane activation, which the tests treat as index 0 for the preview and 1 for the canvas. So clicking a thumbnail cannot steal the active pane, and adding it does not shift the existing pane indices. I take away every dock feature and replace the title bar with an empty QWidget, so it reads as part of the frame and not as a floating tool window. I give it an object name so window-state saving can identify it. It starts hidden. In UpdateCommandUi it becomes visible only when m_stripWanted is set and m_doc.Pictures().size() is greater than 1. I drop the duplicate text-bar line from OnUpdateFrameTitle.

The toggle follows the grid pattern. The new kViewPictureStrip command flips m_stripWanted, writes it to the profile under kPictureStripSetting, and calls UpdateCommandUi so the dock reacts at once. An update rule reflects m_stripWanted as the checked state. The initial value comes from the settings in CreateClient, defaulting to true. The header needs the dock and strip members plus accessors so tests can reach them. The shell strings need the setting key, the menu entry and its prompt. The document's picture commands probably come in the same round.

A test should start with one picture and check that the dock is hidden. After Duplicate and UpdateCommandUi, it should find the dock visible, the strip holding two items and the menu item checked. Turning the strip off should hide it. A fresh app instance with two pictures should still keep it hidden and unchecked, which proves the choice persists. Turning it back on, then deleting down to one picture, should hide the dock again. After processing events, the preview geometry should equal its original value. That equality is the real guarantee that a one-picture document looks unchanged, and it depends on a hidden dock taking no space.